The floor-of-log2 computation is written out several times: once as a file-local helper in the planet code and once as a public static helper on RingShape, which the ring code calls. The near-level threshold of 13 is also hardcoded in two places. We want one shared definition of each, so the planet and ring level calculations cannot drift apart.

Right now NyPlanet::setShape uses a private floorLog2 on std::uint64_t. It returns -1 for 0 and otherwise counts right shifts. It feeds reliefLevel from the truncated height plus patchSize, and it picks faceResolution as a power of two from the clamped x. RingShape has the same loop as a static member, and NyRing uses it throughout. Two other files each hardcode a kNearLevel of 13. I'm moving all of these onto the shared log2Floor and LODObject::nearLevel from LODObject.h. I'm not keeping RingShape::floorLog2 as the common helper because a shape class is the wrong home for it.

The shared function takes signed values, so I cast wholeHeight to std::int64_t. The existing std::fmin(height, 1e18) cap keeps that value in range. x is clamped to at most 67108864, so its cast is fine too. The behaviour for 0 must stay -1, because NyRing checks sizeLog >= 0 and reliefLevel relies on the +1. Whether log2Floor really returns -1 for 0 and for negative input still needs a look. A test should pin floor(log2) at 0, 1, exact powers of two, values just below a power of two, and large 64-bit values, and check that reliefLevel and faceResolution come out unchanged.